When Qt's SQLite driver carries its own built-in copy of SQLite, Tarnwick still takes the driver's sqlite3 handle and drives it with its own SQLite library. Two libraries then act on one connection. Tarnwick should use the direct path only when both sides share one library, fall back to Qt's driver otherwise, and say once under --verbose which path it took.

Today SqliteHandle checks only that the driver's handle() is a valid QVariant whose type name is "sqlite3*", and then returns the pointer inside it. That check does not show which library the pointer belongs to. A Qt build that bundles SQLite into the plugin passes the same test. Our calls into the sqlite3 API then work on a connection that another copy of the library created and owns, and that mix is not something we can rely on. The fix is to compare libraries. On Unix I take the plugin's file from dladdr on the driver's metaObject, reopen it with RTLD_NOLOAD, and check whether the plugin's sqlite3_libversion symbol is the same address as ours.

Any failure along that chain counts as "not ours". Non-Unix builds return false too, so they always use Qt's driver. The header needs a forward declaration of QSqlDriver for the new RunsOnOurSqlite declaration. The choice gets logged with qInfo inside a std::call_once, so it appears only once. A test should pin down that a system-linked driver yields a non-null handle, and probably that a driver with a mismatched library returns nullptr.